Four places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. They drift in form and signature. One shared helper in the support files module is wanted, so the behaviour lives and gets fixed in one place.

Right now the support files module has a private `write_all` in its anonymous namespace. It walks a pointer and a count, retries on EINTR and returns false on any other error. Nearly identical copies exist in the updater's release-file code and in the runtime extractor. Another copy sits beside `copy_out`, and that one takes a pointer and a size rather than a string_view. I'll move the helper out of the anonymous namespace in the support files source and declare it in `support/files.h`, taking a string_view. It will use `remove_prefix`, matching the neater copies. Then I'll delete the other three copies and switch callers to `support::write_all`. The `copy_out` call site wraps its buffer and count in a string_view.

Behaviour stays the same: EINTR loops, a short write resumes, and other errors return false with errno left for callers. `write_replacing` and `write_direct` probably still call it unqualified, so that needs a check. An empty view writes nothing and returns true.

A test should cover the empty view and write a large buffer through a pipe.